The hardware compatibility test dialog and the calibration-by-ear dialog each carry their own copy of the same machinery. Both have the wave, master and gain level sliders with their value labels and notes, the level field with its on/off button and LED, tone start and stop with the error message, the endpoint-volume master path, the show and close handling, and re-enabling the main window. The copies already differ in small ways, and a fix in one easily misses the other. The compatibility test should share this with the calibration dialog, with the same look and behaviour as today.

Today TfrmCompatibilityTest is a plain QDialog. Its constructor sets the object name, title and modality itself, and buildControls sets the fixed size. Its file-local helpers, named and label, and the constant kEndpointMaximum are copied word for word in the TfrmBioCal source. It builds WaveOutSlider, MasterSlider and GainSlider with their labels and red notes, the yellow Threshold field, OnButton with kOn/kOff, and the shpLED. It owns a CalibrationTone and has its own setUpFromControl, endpointPath, startTone and toneOff. It also overrides showEvent and closeEvent so that FormShow and FormClose run. TfrmBioCal does nearly all of this again on its own.

I am moving that shared part into a common base, CalibrationDialog, and TfrmBioCal is being moved onto it as well. The base constructor takes the context, object name, title and size. named and makeLabel move into the widgets header so both dialogs and the base can use them. The compatibility test then keeps only its own controls: the frequency slider and its label, the ear radio buttons, lblSoundLeft, Directions and btnClose. It builds the sliders through buildLevelSliders, placing the gain column at x 208 with this dialog as its parent, and the level field and button through buildToneControls with its own geometry and tooltip. FormShow uses setUpSlider and setUpEndpointMaster. The slider change handlers use applyWave and applyMaster, FormClose uses stopTone and enableMainWindow, and eventFilter forwards to the base. I still need to check that the base runs FormShow on a non-spontaneous show, as the removed showEvent did, and FormClose on close. TfrmBioCal does this through shown() and closing(), so this class needs the same hooks in its header.

I am not making the compatibility test a subclass of TfrmBioCal, and I am not leaving the helpers as shared free functions while each dialog stays a QDialog. The sliders, tone and endpoint state belong to one dialog instance, and a base class owns them cleanly. startTone becomes a base call that takes a frequency and level and reports success. The dialog-specific part, locking the ear radios, goes into a local playSelected, and OnButtonClick and tbrFrequencyChange both call it.

There are some edge cases. tbrFrequencyChange used to stop the tone before restarting, so the base startTone probably has to stop a running tone itself; I need to confirm that. The error message for an unavailable sound card must move into the base so it is not lost. FormClose now calls toneOff unconditionally instead of only when the button reads kOff or the tone plays. stopTone should therefore be harmless when nothing plays. disablesMainWindow_ goes away from this file, so enableMainWindow has to decide on its own when to re-enable the main window; before, it was re-enabled whenever mainWindow was set. setUpSlider replaces the explicit usableForSlider argument. I should check that it still disables unusable controls and writes the same notes. The constructor also loses its parent parameter, and every caller creating TfrmCompatibilityTest needs updating.

Header changes follow. The header drops the members and statics now in the base and marks WaveOutSliderChange, MasterSliderChange, GainSliderChange and OnButtonClick as overrides if the base declares them virtual, and the source drops the QCloseEvent, QSignalBlocker, MasterLevel and SliderScale includes.

Tests should pin the behaviour that must not move. The object names and geometry of the sliders, labels, Threshold and OnButton stay the same. Focus-out on Threshold clamps to a whole number from -60 to 0. Starting a tone disables both radio buttons and sets OnButton to kOff. Changing frequency while playing restarts at the new frequency. On the endpoint path the master slider keeps a range of 1000. Closing stops the tone and re-enables the main window after showFromCommand. Gain controls are hidden when OutputGain is absent.